The tile capture passes the output folder, part count and receipt outline through every publication call, and it holds every composed bitmap until the end. Publishing should draw on one shared planned state, and each part's bitmap should be freed once the part is written. This keeps peak memory down on long pages.

Right now CaptureRun keeps options, timing, the viewport height and the published parts. The publication's publishPart takes the SecureDirectory, the part count, a pre-filled CapturePart and the PNG bytes as separate arguments. completeCapture also takes the output folder and a receipt outline. The document-height script lives as a file-local string in the sampling code. I want the run to own the checked plan and its output folder as an optional planned capture, set once the plan passes its checks. Publishing can then read the part count and folder from run.planned, and each composed part can come in by value and be dropped once it is published. I also want an observation record of bitmap row sizes for the receipt's memory figures. I am moving heightProbe onto CaptureRun so the planner and the sampler share one script, with the old local name aliasing it.

Other pieces change with this. CapturePlan.hpp has to be included. publishPart builds the CapturePart from the part's span and image. completeCapture reads run.planned, so it must not run before the plan is set, and I still need to check whether anything else dereferences planned. Tests should pin down three things: part names and yCSS match the span top, pixel sizes match the image, and the bitmap is released before the next part is handed over.